Starting the program in setup mode writes to the registry folder at once: if no machine hive exists yet, one is created holding the uninstall key. When the user cancels setup without installing, that file stays behind. Setup should write nothing until Finish is pressed.

Today the default LinuxHostServices constructor calls openRegistryHives, and that function stats system.reg. If the file is missing, it creates the uninstall key straight away and swallows any RegistryError. main builds the host before it even reads the start mode, so setup always seeds the machine hive. The fix is to let the caller put seeding off. Opening gets a choice between seeding at open and seeding only when asked. The stat-and-create logic moves into a free seedMachineHive(HiveFile&), and the host gains a seedMachineHive() that setup's Finish can call. Every other mode keeps the current behaviour by default. To reach the HiveFile behind the Registry pointer, I keep a HiveFile* taken by dynamic_cast in the LinuxHostServices constructor that takes RegistryHives. It stays null when the hives are injected, so seeding then does nothing.

main has to compute the mode before building the host and pass runSetupWizard a callback. The wizard signature probably needs a look so it can take that callback. A test should check three things with on-request seeding. First, the folder does not exist and the key is absent after opening. Second, the key exists after seeding. Third, seeding an existing hive whose key was deleted leaves it deleted, because the stat check skips files that are already there.